Loading a large settings file spends much of its time pooling texts. Every name and value goes into the shared string pool on its own: one lock and one hash-table look-up per text, with each look-up's cache miss waited out before the next one starts. Moving or destroying a pooled string also costs an out-of-line call, which adds up when loaders fill and shuffle big vectors of them. I want a loader to be able to hand the pool many texts at once and get their strings back in order. Pooled results and counts must stay exactly as they are today, only faster.

Today CSettingsRefCountedConstString pools a text when it is constructed from a view. The Pool's Acquire hashes the text, takes m_Lock, and finds or inserts the record, so a file with tens of thousands of texts takes the lock that many times. The move constructor, move assignment and destructor are only declared in the header, so every move out of a growing vector is a real call, even though a move only hands over one pointer.

I am making those three inline. The move constructor takes other's m_Record and nulls it. Move assignment swaps the two records, so the old record is released when the moved-from object dies. The destructor calls a private static Release only when m_Record is non-null. Null is already the state the existing comment promises reads as the empty text, but GetText must be checked to handle a null record. I considered giving the pool a batch entry point and having loaders call it directly. But a loader cannot build a string from a raw record: that would expose the private constructor and SettingsStringRecord. So CSettingsStringBatch is a friend that owns the queue. Add copies each text into one contiguous m_Chars and records its end in m_Ends. Resolve builds the views only after all adds, since growing m_Chars would invalidate earlier views. It passes them to Pool::AcquireMany, which locks once and prefetches a few slots ahead. Each returned record, already counted by the pool, goes to the private adopting constructor. Unresolved gives a null-record placeholder so a loader can reserve a position without touching the pool.

Edge cases: an empty text is still pooled like any other, and Resolve on an empty batch should do nothing and not lock. Resolve must empty both m_Chars and m_Ends afterwards, so indices from Add restart at zero. Resolve appends to out in queued order. I need to decide whether out is cleared first, and the comment should match that choice. If AcquireMany throws partway, the records already acquired must not leak. That needs a look in the .cpp.

The source file has to define Release, Add and Resolve, and the XML loader has to start queuing its values. Tests should check these points. Resolved strings compare equal to individually constructed ones. Repeated texts in one batch share a record. Output order matches Add indices. The batch is empty after Resolve. GetPoolSize ends up the same as with one-by-one construction, and again after everything is destroyed. Unresolved and moved-from strings read as empty and leave the pool size unchanged.